The class that writes a runnable game folder has grown to carry too many jobs at once. It gathers and checks every output file from the sources. It names, finds and clears away the temporaries that earlier writes left beside the game folder. It also keeps its own record of the earlier folder's entries. All of this lives in one header as private members, so no part can be exercised or reasoned about on its own. The wanted outcome is that the writer keeps its behaviour while those jobs become separately usable and testable pieces, with a smaller class left to coordinate them.

Today the writer holds a private Output struct with a name, bytes, a copiedFrom path and a size. It keeps a vector of those plus a set of taken names, and fills them through addSources, addEffects, addOutput, addCopy and outputName. It also owns removeLeftovers, which clears temporaries that ended writers left beside the place. It tracks earlierEntries as a raw map from name to a pair of size and file time. Each of these is a coherent unit with its own state and rules, yet each is reachable only through a full write. That is why the header needs cstdint, map, set and utility.

I could leave the methods where they are and only spread the implementation across source files. That would not make anything testable alone, though, and the output list and its name set would still be two members that must change in step. So I give each its own type. GameOutputs owns the outputs and the name checks. FolderEntries replaces the map, and the writer's earlierEntries becomes one of those. WriteLeftovers knows the temporary naming scheme and the removal of ended writers' leftovers. The writer then holds a GameOutputs and a FolderEntries and drops the Output struct and the now unused standard includes.

WriteLeftovers depends on the game folder's canonical place, which is known only once a write starts. So I make it a value the write builds and pass it by const reference into commit, and the header only forward-declares it. commit needs it because the staged folder's temporary name and the check of what a swapped-out earlier folder holds now come from that type.

The fiddly edge cases sit in the leftover names. A name with the kept mark yields a negative writer and is only warned about, never removed. A swap mark sets swapped and is stripped before the id is parsed. The id must be a decimal with no leading zero, the dash must come at a position from 1 to 9, and exactly the 12-character random part must follow it. A swapped earlier folder whose writer has ended is removed only if unaccountedIn finds nothing that would be lost. Source gathering must still skip dot entries, skip temporary key files, refuse a config.lua among the sources, and reject precompiled Lua chunks.

The writer's source file has to move over to the new members, and the build probably needs the new sources listed; that still needs a look. Tests should pin down the parsing of leftover names, including malformed ids. They should check that an ended swap folder holding unaccounted entries is kept and warned about while a clean one goes. For outputs, they should cover duplicate target names, config.lua in the sources and a precompiled chunk, and they should confirm that a full write yields the same folder as before.